When a photo scan recognises nothing, the piece's note reads "Saw: " with nothing after it. Appended facts then follow that empty reading, for example "Saw:  · named by your local model". The note should say nothing when the scan saw nothing. Any extra fact, such as the model not answering or which model named the piece, should then stand alone as a proper sentence starting with a capital letter.

Today scanNote always returns "Saw: " followed by up to four labels joined with commas, even when the label list is empty. The other paths then build on that. guessFromScan and the LocalTextOnly and OnDevice cases in fromReading each append a fact starting with " · " to d.note. With no labels this gives a dangling prefix and a separator with nothing before it. The LocalWithPhoto case assigns its note outright, so it is already fine. I will have scanNote return an empty string for an empty list. Then I'll route the appends through one small helper. If the note is empty, the helper returns the fact with its first letter uppercased. Otherwise it joins note and fact with the middle dot. I prefer this to patching each call site with its own emptiness check, because three sites would otherwise repeat the same logic.

The existing photoWithNothingToSee test expects "Saw: " and has to change to expect an empty note. A data-driven test should cover a scan with no labels through each path: scan alone gives empty, guess gives "The model didn't answer…", local text-only gives "Named by your local model", on-device gives "Named by the on-device model", and local-with-photo keeps its full sentence. The normal case with labels should still read "Saw: …" followed by the separator and the fact.